The map loader and marker queries need tighter guarantees. Loading a named pipe as a map should fail at once, and a huge file should be refused before it is read. Marker searches, collisions and movement stops should still work when the marker base pushes values outside 16 bits, because each cell only stores 16 bits. Looking up or loading a map by the empty name must never match a free entry. Big-endian files and type-0 maps, which store byte offsets, should load the same cells, frames and animations as ordinary little-endian files. These cases matter because they affect whether maps load at all and whether markers are found.

Before I rely on the loader, I need to check it against inputs the existing refusal cases don't cover. A FIFO has no size, and opening it for reading waits for a writer, so a loader that opens first and checks later can block. A very large file should be turned away by its size rather than read in. I'll add both to the table in RefusedLoadsLeaveTheEntryEmpty. The pipe comes from mkfifo. The large file is the good map grown to 600 MiB with truncate, which makes it sparse so it costs no disk. truncate needs unistd.h. Both cases expect a refusal and an empty entry, like the folder case. If the pipe check is missing, the test hangs rather than fails, which is still a clear signal.

Markers are stored per cell as 16 bits, but T2D2M_DefineMarcas takes an int base. With bases such as 70000, 40000 and -70000, base plus code no longer fits in 16 bits. I suspect some paths compare the full int against the stored cell and miss. The new test clears layer 1 and, for each base, writes marker 3 at column 4, row 2 with T2D2M_AlteraBloco. It then requires three things. T2D2M_ProcuraMarca must find the block centre at 72, 40. T2D2M_ColidiuMarca must hit it. A 16×16 box at 0, 32 moved right by 100 must stop at dx 48, flush against the block. Finally it writes 0 back, so each base starts from a clean layer. If the comparisons disagree, the fix is to reduce the expected value to 16 bits in every path, not just one. I still need to check how search, collision and movement each compare.

The empty name is another risk. Free entries probably carry an empty name, so T2D2M_ProcuraMapa("") could return a free slot. The test loads one map into entry 1 and checks that "" finds nothing while entry 2 is free. It checks again after the map is removed, when every entry is free. It also checks that T2D2M_CarregaMapa("") returns 0. The lookup should treat an empty name as no map at all.

The reading path depends on two header bytes: byte 2 for byte order and byte 3 for map type. I want a test that shows all the variants read the same. The base is one 4×2 map with negative (animated) cells, a layer-3 marker layer, four frame values and two animation records. I load it five ways: little-endian; big-endian as written by the test writer; a big-endian copy converted from the little-endian bytes; type 0 little-endian; and type 0 big-endian. The converted copy is a separate check that doesn't trust the writer.

For type 0, the cell values are byte offsets divided by the block-structure size from header bytes 18–19, here 32. I include 70, which must truncate to block 2. Animation references divide by 16, so -16 and -32 mean animations 1 and 2. Animation record fields count back from the end of the chunk. Four frame values plus three records, counting the end marker, make a 64-byte chunk, so index i sits at 4·i − 64. Every variant must give 64×32 pixels, the same cells in layers 0 and 3, frames 3, 1, 4, 2 and then 0, matching fields for animations 1 and 2, and type -1 for entry 3.

The test support needs a `tipo` field and an `le` flag on MapaTeste, and a big-endian conversion helper. I should confirm those exist in the shared test helpers before relying on them. Each case writes the same caso.fmp and removes its map afterwards, so every case starts from the same state.